The page drawings compiled into the app (the assembly diagram and the "setup complete" picture) keep their labels as live text. The labels, including the Cyrillic ones, are then drawn with whatever fonts the user's machine has. Where the expected fonts are missing, labels can come out in the wrong face, shifted, or as missing glyphs.

The drawings we ship should look the same everywhere and not depend on installed fonts. The editable drawings must keep real, searchable text. Tests should catch a shipped drawing that has drifted from its editable source.

Right now `AssemblyDiagramNamesTheFourParts` loads the compiled resource through `ReadResource(Ids::IllustrationPath(...))`. It checks that the raw SVG bytes contain the four part names and "Настройка завершена". That check only passes because the shipped file still holds `<text>` content. So the same property that makes the drawing depend on fonts is what the test relies on. Once the shipped drawings carry glyph outlines in place of text, that substring search has nothing to find and the test fails.

The need is to split the drawings in two. One is an editable source that keeps its text, read from `TARVELLO_SOURCE_DIR` under `resources/illustrations/src/<id>.svg`. The other is the compiled copy with every label turned into paths. The label test then belongs on the source. It should not search raw bytes there either, because the text can be split into tspans or wrapped across lines. I'll walk the XML with `QXmlStreamReader`, collect each `text` element with `IncludeChildElements`, and `simplified()` the whitespace the way the renderer collapses it. A failing check will print every text found, so a renamed label is easy to spot.

For the compiled copy I want two guarantees. First, it holds no `text`, `tspan`, `textArea` or `font` elements. I rule out `font` on purpose: an embedded SVG font is probably something the renderer would accept, but it still means glyph layout at run time, and outlines do not. That test also asserts the XML parses cleanly, that the source is non-empty and that the source still has texts. Otherwise a broken path or a source that was itself outlined would pass without notice.

Second, the compiled copy must show the same glyphs in the same place. Counting paths would not prove that. Instead I render both at 800×600 with the file's existing `Render` helper and count pixels where any channel, alpha included, differs by more than 64, a quarter of the range. That lets antialiasing noise through but catches missing or moved ink. The tolerance is 800*600/10000, which is 48 pixels. I also check that both viewBoxes are equal and exactly 0 0 800 600, so a rescaled export can't slip past.

A pixel threshold is only worth something if it is known to be tight enough, so I'll add a calibration test. It cuts the smallest label, "USB", out of the assembly source, from the last `<text` before `>USB</text>` through that closing tag. It asserts the difference between full and lacking renders exceeds the tolerance; the comment puts that at about 100 pixels. One edge case: the source render itself depends on DejaVu being installed on the test machine. The failure message says so and points to the regeneration step, because a font mismatch there would look like a stale compiled drawing.

Beyond this file, the editable sources have to be committed under `resources/illustrations/src`. The compiled resources have to be regenerated with outlined text, along with a script to do it. The test run must also export `TARVELLO_SOURCE_DIR`, probably through the test's environment property in the build; that still needs a look. The new checks are parameterised over `ILLUSTRATION_SYSAS` and `ILLUSTRATION_COMPLITE`, with readable names built from the id. I need `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`.